When a window's web page process dies, the window is left showing nothing. It cannot be closed from inside because the title bar and close button were drawn by the page, and its open tabs are lost. I want the page shown again with the window's tabs. If it dies again straight away, the window should show a plain notice saying unsaved drafts come back on next launch, with a working close button. The engine's own right-click menu should offer only text editing, since reload, back or inspect would discard the tabs. Idle redraw in software rendering is also too costly.

Today the "web-process-terminated" handler does one thing. It finds the window's state under the app's windows mutex and sets close_guard to false, so a close request no longer waits on a page that cannot answer. The view stays in the window, dead. The frameless window has no native title bar, so the user is stuck with an empty rectangle and no visible way out. The window's tabs exist only in the page, so they are gone unless the shell keeps something it can rebuild them from.

I want a host method, page_ended, to take the label and the termination reason. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we ended the page ourselves and nothing should be shown again. Otherwise the window reloads config::kPageUrl, but only if it has not already been restarted within the last fifteen seconds. I track that with a monotonic page_restarted_at stamp on Window, which is zero until the first restart, so a first crash always reloads. Before any of this I tell the shell through on_page_gone, passing whether a reload follows. I expect the shell side to release close_guard and to prepare a restore target for the new page: the startup JSON gains a Restore case carrying tabs, active tab and root. That hand-off still needs a look to confirm it covers what the old handler did. I also reset the title to kWindowTitle, because the dead page's title named a document.

Reloading forever is the obvious alternative, and it would spin on a page that crashes at start. Closing the window outright would hide what happened. So a second crash inside the settle period destroys the view and puts in a centred notice: a title, an explanatory text and a close button. An event box around it lets a left press drag the frameless window. An accel group binds Ctrl+W and Alt+F4 to gtk_window_close. I add these only in this state, because while a page lives it owns the keyboard. The stamp is never cleared, so a crash long after a restart counts as a fresh one and reloads again, which I think is right. Because w->view becomes null, every path that touches it must check. That means deliver, print (which reports the window as missing), set_zoom and run_dev_command (404). Other uses of view in the file still need a look.

The context menu is the other way tabs get lost. Turning it off completely would also remove copy, paste and spelling suggestions in places where the page draws no menu of its own. So I filter it by stock action against a list of editing actions. A separator survives only between two kept items, and a trailing one is dropped. If nothing remains, the handler returns TRUE so no empty menu appears.

For rendering cost I enable the "UseDamagingInformationForCompositing" feature. I look it up by identifier in the settings' full feature list, so on an engine that lacks it nothing happens. The feature-list API probably raises the minimum WebKitGTK version, which I should check against the build.

Tests should cover several things. A crash with a non-API reason reloads and sets the stamp. A second crash inside fifteen seconds yields the notice and leaves view null. An API termination does neither. Event delivery, printing, zoom and dev commands must not touch a missing view. The menu filter should keep editing items with tidy separators and suppress a menu that ends up empty.